The surface peer and the form peer in the Win32 backend each carry their own copies of the same small members: reacting to enabled and content changes, refreshing an area, reporting the screen's colour depth, and handing out the window handle. The two copies are line-for-line the same apart from which object they read the enabled state from. Every fix has to be made twice and the copies can quietly drift apart. The wanted outcome is that these behaviours are written once and shared by both peers, with no change in what either peer does.

Today SurfacePeer derives from ControlPeer and SurfaceWindow, and FormPeer from WindowPeer and SurfaceWindow. Both declare enabled_changed, content_changed, refresh, bits_per_pixel and handle. The bodies match: EnableWindow and InvalidateRect when hwnd_ is set, show_picture for refresh, the platform's screen bits_per_pixel, and hwnd_ cast to std::uintptr_t. The one difference is that SurfacePeer reads surface().enabled() and FormPeer reads window_.enabled(). These are the peer's own control either way, so control().enabled() should serve both. That still needs a check: control() has to be reachable from both peer bases and return that same object.

SurfaceWindow looks like the natural place, but it is not a peer. It does not derive from ControlPeer or WindowPeer, so it cannot override their virtuals. One plain class in between would have to pick one peer base. So I am adding a small class template parameterized on the peer base. It derives from that base and from SurfaceWindow, and inherits SurfaceWindow's constructors through a using-declaration. The peers' constructors then initialise that class in place of SurfaceWindow. The template body is in the header. Calling win32_platform there would drag the platform into the header, so I declare a free screen_bits_per_pixel() there and define it in the surface source file. geometry_changed, visibility_changed and set_focus stay per peer, because they really do differ: the form's set_focus does not check IsWindowEnabled, and the surface's visibility uses SW_SHOWNA.

Both peer source files lose their out-of-line enabled_changed, content_changed and bits_per_pixel definitions. A test should toggle enabled on a surface and on a form and confirm each window's enabled state follows. It should also check that a content change or refresh still repaints, that bits_per_pixel equals the screen depth for both, and that handle() matches the real window. A change arriving before the window exists should do nothing, since enabled_changed and content_changed still check hwnd_ first.